The PTZ dialog's test only presses nine of the fifteen keys, so N, W, E, SW and S are never checked. It also never checks which camera direction a key's operation and code lead to. A key could send the wrong code, or steer the wrong way, and nothing would catch it. The keypad keys should also show their icons, while zoom, focus and iris should not.

I want every key covered, in both normal and ePTZ mode. Each key should give exactly one start and one stop with its own code, and should steer the direction it is labelled for. A code asked under the wrong operation should yield no direction.

Today `ptzPressReleasePairs` builds its key table inside the loop over `eptz`, because it holds raw `QPushButton*` taken from each dialog's `form()`. The table lists nine keys: NW, Home, SE, wide, tele, far, near, open and close. For each one it presses and releases the button and expects a pair of `handlePTZ` emissions, `{type, dir, 1, eptz}` then `{type, dir, 2, eptz}`. In ePTZ mode it expects these only for types 1 and 2. Then it checks that the focus and iris labels are disabled under ePTZ. So six keypad keys are never pressed, and the test says nothing about where a code ends up.

The tool's wiring is changing from fifteen pairs of named pressed/released slots to one loop over a shared key table. That loop emits `keyChanged(type, code, START/STOP)` and sets an icon where the table gives one. A single wrong row in that table would misroute a key silently, so the test has to cover the whole keypad, not a sample.

I will make the test's table a pointer-to-member (`QPushButton* Ui_ptzUI::*`). That lets it live once outside the `eptz` loop, with each dialog's button resolved as `ui.*k.button`. It lists all fifteen keys in keypad order, with codes 1 to 9 for type 1, 10 and 11 for zoom, 12 and 13 for focus, and 14 and 15 for iris. I am renaming the field `dir` to `code`, because "direction" now means the `ePTZDirType` value. Each row carries the direction I expect: NW is `PTZ_DIR_UP_LEFT`, Home is `PTZ_DIR_PRESET`, wide is `PTZ_DIR_ZOOM_OUT`, tele is `PTZ_DIR_ZOOM_IN`, and so on. I check it against the dialog's static `direction(type, code)`.

I could instead derive the expectations from the same shared table the tool uses, but then the test would only agree with itself. Writing the rows out by hand is the point.

For icons, the rule is that keypad keys (type 1) have an icon and the rest do not. I check it as `icon().pixmap(16, 16).isNull() == (type != 1)`. That relies on the tool loading the icon resources before `setupUi`, which the tool now does through `LiveOptions::initResources()`.

There are a few edge cases. Home is type 1 and must still map to `PTZ_DIR_PRESET`, not a motion. Under ePTZ, focus and iris presses must still produce no events, so that condition stays as it is. A code that belongs to one operation but is asked under another, such as focus code 12 as zoom or zoom code 10 as keypad, must give -1. I compare those through `int(...)`, since -1 is not one of the named enum values. I also keep the comparison of the whole spy list in order, which catches a key that emits twice or out of sequence.

Beyond this test, the tile tests gain `ptzEveryKeyReachesTheRecorder`, declared as a slot in that test class. It checks the far end: each key except Home becomes a `ptz_<command>_start` request with the recorder's direction value, followed by a matching `_stop`. Focus and iris are enabled by hand there, because the test camera reports neither. Between the two tests, the whole path from button to recorder request is covered.